Frame buffers passed to the still-saving call, the raw file reader and the processing helpers are each checked for a valid image record in their own way. A record whose header is shorter than a record should be refused everywhere as "not an image record" (-4), and nothing should be written.

Today `_savefile` only compares the four signature bytes with memcmp and then reads the size fields straight from the buffer. A `header_size` below the record size falls into the size-field checks and comes back as -2, the same code as a damaged depth or stride. Meanwhile `rawRecord` and `RawDecoder::readHeader` keep their own versions of the signature and header test. I want one record check that every buffer entry point calls. A header shorter than the record then means "this is not a record", and `_savefile` returns -4 for it. Fixing only the memcmp in `_savefile` would leave the three versions free to drift apart again.

In the refusal test, only the `header_size = 20` case changes from -2 to -4, and it should note why. Depth 12, two channels, stride 4000, width 0 and `decoded` 7 should still pass the record check and give -2. I should confirm that the shared check applies no depth test when the call gives no capacity, so depth 12 still reaches the size-field checks. The test must still show that no file is written for any refused buffer.